The storage backup can overwrite a file that appears at the destination path while the copy is still running. The copy is written beside the target first, and the finished copy then replaces whatever is at the target path, even if someone created a file there in the meantime. That silently destroys the other file. The backup should never replace a file that shows up at the output path during the copy. It should leave that file as it is, fail with an error saying the destination exists already, and clean up its own partial file.

As I understand it, SqliteStorage::Backup writes into a temporary file named after the output path with ".partial" appended and then moves it onto the output path. The check that the output does not exist probably happens only at the start. A rename-style move over an existing file succeeds quietly, so anything created at OUT between that first check and the final move is lost. The fix has to make the final step refuse to replace an existing target. That means a no-replace link or rename, not a second existence check just before the move, which would leave the same race open. When the final step refuses, Backup should throw a StorageError whose message contains "exists already" and remove the ".partial" file, so no stray file is left behind.

The test has to hold the copy open long enough to create the competing file. With WAL a reader is not blocked, so I first switch the database to journal_mode DELETE with RawSql. Then a second Database connection takes BEGIN EXCLUSIVE. This probably stalls the backup after it has created the ".partial" file and before it finishes reading.

The test runs Backup on a thread and catches any StorageError. It polls for the ".partial" file with a bounded wait of 1000 steps of 10 ms. Once that file exists, it writes "mine" to OUT, commits to release the lock, and joins the thread. It then checks three things: OUT still contains exactly "mine", the error message mentions "exists already", and no ".partial" file remains.